When a message or music reminder fires, the desktop notification can only be clicked to raise the reminder window. Users want to act from the notification itself: put the reminder off for a while, or dismiss it ("知道了" for a message, "停止" for music), without switching to the window. The summary should also show the task's own text instead of a fixed app name.

Today PerformAction announces a message or music reminder with a notification whose only handler is the default click, which calls raiseReminder on the main window. The ActionContext carries the launcher, the show callbacks, the notifier and the window. It has no way to re-arm a task or to close the dialog that showMessage or showMusic opened. The music window already has its own snooze, which the page wires to m_engine.snooze. So I want to add two callbacks to ActionContext. The first is snooze(index), the same five-minute re-arm. The second is closeReminder, which accepts the dialog the action opened if it is still open. The page tracks that dialog through a shared QPointer, filled by an "opened" hook on the two dialogs, so a dialog that is already gone is skipped.

The notification gets two buttons. "稍后提醒" snoozes and then closes the window. The second button, with a label that depends on the kind of reminder, only closes it. Both callbacks may be empty, so each press checks them. The button lambdas copy the std::functions and do not refer to the context by reference. The header comment must state the new summary and the buttons. The tests should pin down that pressing each button snoozes the right index or closes the window, covering both reminder kinds and a service whose capabilities lack "actions".